Servers can only be reached with a password or a key file today; keys held in a running ssh-agent cannot be used at all. I want agent authentication as another method, tried after the password and the key file, with the agent reached before any network traffic.

While touching this client, I also want some other behaviour fixed:
- A command whose output exceeds the run's output budget should stop being read and fail.
- A connection that drops mid-command should say so rather than look like a normal end.
- A server that presents a different host key in a later key exchange should serve no further commands.

Right now `authenticate` starts with "none". It then loops over whatever methods the latest refusal allows: the password first, then the key file through `tryPublicKey`. `NewSSHClient` refuses up front when there is neither a password nor a key. `handshake` checks the server key against known_hosts and then lets it go. On the command side, `onData` appends every byte into `ExecState`'s two captures with no limit. `awaitClose` ends the wait on an error, a close or a gone connection, and returns success with whatever arrived, so a dropped connection looks like a finished command. A denied exec request is formatted inline.

For the agent, I open an `Agent` in `NewSSHClient` with `kAuthTimeoutSeconds`, next to the key-file load and before dialing, so a missing agent fails early as "failed to use the agent". The "no authentication method" check then counts the agent too. In the auth loop the agent becomes a third branch, taken when publickey is allowed and the agent has not been tried. It is recorded as "agent" rather than "publickey" so the list of tried methods tells the two apart. `tryAgent` releases the agent on every exit through a small scope guard. libssh treats an agent that stops answering as one that holds no keys. So when the agent reports a fault and authentication did not succeed, I surface the fault's message and keep a fatal outcome fatal.

Before asking the agent, I set SSH_OPTIONS_PUBLICKEY_ACCEPTED_TYPES to ed25519, the three ECDSA curves, and all three RSA signature names. I could narrow RSA to the SHA-2 variants. But libssh picks rsa-sha2-512, then rsa-sha2-256, then ssh-rsa according to what the server announces, and asks the agent for that same one. Allowing every RSA name keeps what the server is offered and what the agent signs in agreement.

For the host key, I keep the verified `serverKey` on the connection as `hostKey`. libssh 0.10 accepts whatever key the server proves in a re-exchange, so `hostKeyChanged` fetches the current server key and compares its public part with the stored one. `ExecuteCommand` checks this before opening a channel and wraps the result as "failed to create session". `awaitClose` checks it once the wait ends and reports it "during the command". When no `hostKey` is stored, or the current key cannot be read, the check reports no change.

`ExecState` now gives both captures `base::outputBudget()`. When a capture goes over budget, `onData` marks the state closed so the wait ends and the channel is closed rather than drained. After the channel closes, an over-budget capture's `failure()` wins over any other outcome and is wrapped as "command execution failed".

Separately, if the wait ends without a close and without an exit status or signal, `awaitClose` returns `lostDuringCommand` with libssh's error text. That helper reuses the disconnect-reason parsing and turns libssh's end-of-stream wording into "the server closed the connection". `requestExec` uses `execRefusedCause` for a denial and `lostConnection` when the connection is gone. Key loading moves into `loadKey`, which copies a key the target already holds decrypted (`unlockedKey`) instead of rereading the file; a stored decryption error is wrapped as a parse failure.

Tests should pin down several things:
- The tried list shows "agent" apart from "publickey".
- An unreachable agent fails before any dial.
- An agent fault mid-auth surfaces its own message.
- Output past the budget fails the command without waiting for the server.
- A dropped connection mid-command gives the "connection lost during the command" error.
- A host key swapped in a re-exchange blocks both the next command and the running one.